A 16:9 MPEG-1 stream can reach the MPEG-2 video decoder's output looking as if its pixels were square. For a 352×288 picture that means an 11:9 picture instead of a widescreen one. The stream keeps its aspect only as the pel aspect code in the sequence header. Depending on the source, that aspect arrives either in the input type's pels-per-metre fields (as the MPEG splitter writes them for a program stream) or only in that sequence header. The output type should carry the true display aspect in both cases, and its VIDEOINFOHEADER form should carry the same ratio.

Today the base video filter takes size and aspect from the input type's bitmap header. Only a VIDEOINFOHEADER2 or MPEG2Video block supplies dwPictAspectRatioX/Y. For anything else the aspect defaults to width:height reduced by the gcd. An MPEG-1 input uses FORMAT_MPEGVideo, whose block is a VIDEOINFOHEADER, so it falls into that default and comes out with square pixels. This happens even when the pels-per-metre fields or the sequence header say otherwise. That is the cause: the aspect the stream carries is never read on that path.

The fix belongs in the shared video filter code. The output side also needs a helper that writes an aspect back into a VIDEOINFOHEADER as pels per metre: x is width times aspect y, and y is height times aspect x. Both are halved together until they fit the 32-bit fields, so the ratio survives sizes whose products would overflow. The halving truncates, so for very large sizes the ratio is only approximate. For the sizes a test uses nothing gets halved, and the ratio stays exact. The type-inspection helpers, such as the bitmap-header lookup and the graph walks, probably move into the shared filter helpers, and their other callers need a look.

I want the test to pin the behaviour against an outside truth rather than a hard-coded number. ffprobe reports the display aspect ratio of the first video stream as "x:y". Reading it through popen gives the expected value, and that needs cstdio. The pel aspect codes are rounded values, so I allow half a percent against ffprobe. A second check requires the result to be within 3% of 16:9. That catches a regression to 11:9 even if ffprobe's reading were off.

The test needs two inputs because the aspect can arrive two ways. For the splitter case, ffmpeg stream-copies the .m1v into an MPEG program stream in the fixture's directory. CMpegSourceFilter then loads that file, and its first output pin's first media type becomes the decoder input. This is the type with pels per metre filled in, which is why the MPEG splitter header is needed. The splitter is removed from the graph again so only the decoder is built. For the bare case, the existing Mpeg1Type helper builds the type from the raw sequence header at 352×288. A parameterised suite with readable names covers both, and each case must give the same answer.

Build is asked for YV12 with FORMAT_VideoInfo2. I then read the picture aspect from the connected sink type and assert that its Y is non-zero before dividing. The decoder's VIDEOINFOHEADER twin is fetched as media type index 1; I should confirm that index is the VideoInfo form. Its pels-per-metre pair must express the same aspect. I check this by cross-multiplying biYPelsPerMeter·352·aspectY against biXPelsPerMeter·288·aspectX in int64 so the products cannot overflow.

The paths are quoted in the shell commands, and the ffmpeg exit code is asserted with the command in the message, so a failure names what went wrong. The probe returns 0 on any failure, and I assert it is positive first, so a missing tool fails clearly instead of comparing against zero.